When a trajectory request is large (many steps, or many trajectories times many steps), the main window freezes while it computes. It stops drawing and stops answering, and there is no way to stop the computation short of killing the program. The same thing happens when opening a very large point-set file.

Long computations and large file reads should run without blocking the window. Their progress should show in the status bar with a Cancel button. Cancelling should leave the curve shown, and the values it came from, exactly as they were. Quick requests should still appear at once.

Today ComputeTrajectory calls ComputeWindowTrajectories on m_trajectory synchronously and then fills FPointSet, clears the opened-set name and the nearby list, and so on. ApplyTrajectoryInputs calls it, then clamps the frame index, places the ball, checks the curve is in view and redraws. InitTimerTimer does the first computation through RefreshTrajectory. aOpenPointSetExecute reads the whole file with OpenPointSetFile before touching the scene. All of this runs on the GUI thread, so a request of millions of steps blocks the event loop for as long as it takes.

The plan is to split computing from showing. ShowTrajectories takes a finished result plus the inputs it came from and records them in a new m_shownInputs. RecomputeTrajectory decides by size. Below a step threshold (Steps × Trajectories) it computes at once, as before. Above it, the work goes to a background executor held in m_work, and the continuation runs `then` when the result arrives. Because work can now finish later, everything ApplyTrajectoryInputs used to do after computing becomes a closure passed as `then`. That is why ApplyTrajectoryInputs grows an optional `then` parameter.

I keep ComputeTrajectory as the synchronous entry point that other callers use, but it must cancel any running background job first. An older request finishing after a newer one would otherwise overwrite it. Validation has to stay eager. ResolveSystem(request) runs before anything is queued, so ETrajectoryRequestError is still raised immediately and ApplyTrajectoryInputs' catch can restore m_trajectory. The job captures copies of m_trajectory and ColouredLines, so later edits in the panel cannot race it.

Cancel is the subtle case. m_trajectory already holds the new values when the job starts, but the curve on screen belongs to m_shownInputs. So CancelComputation restores m_trajectory from m_shownInputs, refreshes the panel and map, and posts a notice. The error path does the same minus the map, with an error box in place of the notice, for something like out-of-memory. InitTimerTimer should only compute when no point set was opened from the command line, and it redraws once more when a long first computation lands. Opening a file gets the same treatment: at or above a byte threshold it reads via m_work with progress. Showing the opened set moves into ShowOpenedPointSet, which needs OpenedPointSet.h in the header.

Tests and scripts need a way to wait, so I expose Computing() and WaitForComputation(). Tests should cover several things. A small request shows synchronously. A large one leaves the old curve until WaitForComputation returns. Cancel restores both the curve and the panel values. A newer request, or a direct ComputeTrajectory, beats a pending one. An invalid large request throws before anything changes.